The library-unload test file defines its own helper for capturing standard error, redirecting it to a temporary file and reading back what arrived. Other tests probably need the same capture, and keeping private copies invites drift. The capture should be shared across tests, with this file using the common version and behaving exactly as before.

Right now CapturedStandardError lives inside this test file. Its constructor makes a temp file from ::testing::TempDir() with mkstemp, saves the real stderr with dup, and points STDERR_FILENO at the file with dup2. text() restores stderr first and then reads the whole file. The destructor restores and unlinks. restore() guards on saved_ being negative, so calling text() and then destroying the object is fine. That class is the only reason the file includes cstdio, fstream, sstream, fcntl.h and unistd.h. I want to move it into a shared header, captured_stderr.h, so other tests can use it. I'd rather share it than have each test write its own copy, because every copy has to get the same fd juggling right.

Once I include that header, I can drop those five includes here. dlfcn.h stays for stillLoaded(), and string stays too. The shared header has to pull in its own dependencies and keep the same name and interface, so the Library tests still compile without edits. The existing tests that read stderr after load and unload cycles should keep passing. That shows the moved helper still restores the real stderr and returns everything written while it was capturing.